The garbage-file load test compares the length of a truncated overlong line against a bare literal, 1u << 20. If the line reader's maximum line length changes, the test breaks or drifts from the real limit. The test should track the reader's own limit, so the two cannot disagree.

In GarbageFilesLoadWhatIsSound, one fixture file holds a line longer than the reader accepts. The test checks that display[1].front() comes back cut to exactly 1u << 20 characters. That number is hard-coded in the test, so it quietly duplicates the limit that lives in TextLineReader. The reader is being reworked: one caller now passes TextLineReader::Links::Follow, so its interface is changing anyway. This is a good time to stop depending on a duplicated number. I'll compare against TextLineReader::kMaxLineLength directly and include lists/TextLineReader.h in this test so the name resolves.

I still need to confirm that kMaxLineLength is a public constant on the reader, and that its value and type compare cleanly with size(). I also need to check that the fixture's overlong line is written longer than that constant, wherever the fixture builds it. The test should keep proving that truncation lands exactly on the limit, and that the sound lines in the other lists still load.